Two things go wrong around the MDI area that keeps a modal child window in front. First, when the area is destroyed, its child windows are torn down after the area's own destructor has run, and the activation and focus reactions it set up can still fire during that teardown and reach into an object that is already half gone. Second, if the user presses on a control in the modal window and releases the mouse over a window beneath it, that release is refused, so the control never gets it. Shutdown should be quiet, and a press should always be able to finish.

The constructor connects two lambdas: one on the area's own subWindowActivated, and one on qApp's focusChanged. Both call modalWindow() and may call keepModalInFrontLater(). The destructor removes the input filter and clears modal_. However, QWidget deletes its children only after the derived destructor body has finished. Closing those sub windows can activate another sub window or drop focus, so both lambdas can still run on an area whose ChildArea part is already destroyed. Clearing modal_ only makes modalWindow() return null. It does not stop the call. I want to keep the two connection handles as members and disconnect them in the destructor, with a comment explaining why. The shell's destructor should also disconnect its own slots from the child area. That way neither side asks the other anything during teardown.

In the same spirit, eventFilter currently calls modalWindow() for every key event before it checks CyclesWindows. Asking the cheap, purely local question first means the modal_ callback runs only for the rare key that would cycle windows. Filtering still happens only when both conditions hold.

The release problem comes from refuse(). A pointer event that arrives at the main window's QWindow has no widget yet, so the code maps its position with childAt and judges that widget. Press, double click, wheel and release are all treated alike. But Qt delivers a release to whatever took the press, wherever the pointer is now. Mapping the release by position picks the widget under the cursor, which may sit in a window beneath the modal one, and so the release gets refused. The press that the modal control did accept then never ends. I will restrict the mapping to press, double click and wheel, and let a release through this check. Refusing the release in some other place would be wrong, because it would strand the press in the same way.

Tests should cover a few cases. One destroys an area that has several sub windows and a modal one set, and runs to completion without any lambda reaching the area. Another presses a button in the modal window, releases over a window beneath, and checks that the button is no longer down. A third confirms that a press over that window is still refused, and that window-cycling keys are still swallowed while a modal window exists.